The CSV import of TksCSV can only be reached by reading a file from disk through the component's file name. Because of that, the import logic cannot be fed arbitrary bytes straight from memory, and a fuzz target or a corpus-driven test has no simple way to run it over many generated inputs. I want the same import, with the same decoding, header handling, line skipping and result, to be callable on a dataset, a byte buffer and a delimiter. Malformed input can then be exercised directly and checked for faults.

Right now TksCSV::ImportDatasetFromCSV does everything inline. It reads the bytes with ReadFileBytes(FFileName), decodes them through DelimitedFileText and disables the dataset's controls. It builds the column list either from a header line whose first item is kHeader or from the dataset's fields. It then walks the records via ReadDelimitedRecords using FDelimiter, skipping lines that have an unclosed quote, a wrong item count, or no matching field. Each line that passes is appended, and the append is cancelled if TextToDatasetField throws. Only the file read at the top ties this to disk. Every other step touches only FDataset and FDelimiter.

So the smallest split is to move the body into a free function that takes the dataset, a std::string_view of bytes and the delimiter, and reads no member state. ImportDatasetFromCSV then just passes FDataset, the file bytes and FDelimiter, so its behaviour stays the same. I would rather not construct a TksCSV around a temporary file in the fuzzer. That costs disk I/O on every input and couples the harness to the component's file-name handling. A plain function over bytes is what a fuzz entry point wants. I declare it in the header next to ReadDelimitedRecords and DelimitedFileText so the fuzz input checker can call it.

The lambda captures stay by reference, and the references now point at parameters instead of members. The TControlsDisabled guard moves to the dataset parameter. Edge cases that matter under fuzzing are empty input, a first line that is only the header, unclosed quotes, ragged item counts and field conversion errors. All of these should end in SkippedLines or FirstSkipReason and never in an escaping exception. A test should run every file in the fuzz corpus through the checker, expect an empty report for each, and require at least two files so an empty or missing directory does not pass silently.